The settings records for a monitor, for the general preferences and for the proxy each spell out their default values in the header. The settings tables, which hold each field's stored key, default and range, are meant to be the single place for those facts. With two copies, a default can be changed in one place and not the other. I want a freshly constructed record to take its defaults from the tables alone. The proxy record also holds the proxy password, and that text should not be left behind in memory after a record lets go of it.

Today every field in DisplaySettings, GeneralSettings and ProxySettings except the strings, the optionals and FavoritesList carries a default member initializer. For example, MapActive is true, MapGraphic is kGraphicSatellite, MapCenter is 1, MapZoom is 1.0, Contrast is 100.0, HomeLocation is LondonCityRecord(), FirstRun is true, use_system_settings is true and port is 0. The settings tables describe the same fields with their keys, defaults and ranges. That leaves two places to keep in step, and nothing ties them together. The cause is just that duplication, so the fix is to keep one copy.

I could keep the initializers and add a test that compares them against the tables. That only catches drift after the fact, and both copies stay. Instead, each record gets a declared default constructor with its body in a source file, where it fills every field from the tables. The header then lists bare fields and has a comment that sends the reader to prefs/setting_table.h. The strings and vector (MapUserBackground, DisplayDeviceName, FavoritesList) start out empty as before. address, user_name and password start empty as optionals. The constructor still has to set every scalar field, or that field is left uninitialised, so I'll go through each table row carefully. DisplayDeviceName stays read-only. Its per-monitor value probably still comes from DefaultDisplaySettings and DisplayDeviceNameFor, not from the constructor.

For ProxySettings I declare a destructor and a copy assignment, and keep the defaulted copy constructor. The destructor overwrites the password's characters before the string goes away. Copy assignment overwrites the old password before taking the new one, because std::string may reuse its buffer, and either way the old text should not survive. It has to cope with self-assignment and with an empty optional. Once these are user-declared, no implicit move constructor or move assignment is generated. An rvalue is then copied, and the source wipes its own buffer when it is destroyed, so no buffer carrying the password changes owners. That matches the comment I'm writing. Because proxy is a member, GeneralSettings moves will probably copy its proxy part as well. That costs a little and is acceptable. The defaulted operator== keeps working on all three records.

I'm also correcting the password comment. It no longer claims the password sits under "InactiveSession". It now only says the password is remembered while remember_password is set, since where it is kept is not this record's business. The preferences code includes a secret store, so that is probably where it lives now, but I'll confirm.

Other code needs a look. Anything that builds these records as aggregates, with braces or designated initializers, will stop compiling now that they have constructors. Anything that relied on the defaults being visible in the header, such as constexpr use, also breaks. Plain `DisplaySettings s;` declarations, like those in the favourites tests, simply call the new constructor. The source file that defines the constructors needs access to the tables, and the tables must not include this header back in a cycle.

Tests should pin that a default-constructed record of each kind equals what the tables give, field by field. They should keep the values the header carried before, so behaviour does not shift without notice: MapZoom 1.0, Contrast and MapCloudIntensity 100, UpdateFrequency 5, use_system_settings true, remember_password false, and London for both locations. They should also check that a ProxySettings copied or "moved" from keeps its password intact, and that assigning over a record with a password leaves the target equal to the source, including when the source has none.